The disk-full tests run the save in a child process with a file size limit. A child that gives no answer for a minute is killed and the work is run once more. A killed child cannot clean up after itself, though. Whatever partial file it was writing stays in the output folder. The retry then starts on a dirty folder, and the later check that the folder is empty fails for the wrong reason. Each test should be able to clear its output folder between a hung try and the second try, so that a retry is really a fresh run.

Today runWithFileSizeLimit forks a child, sets the size limit, runs the work and reads its answer through a pipe. If the child stays silent past the deadline, it is killed with SIGKILL and the work runs again in a new child. In this file, the picture writer test, the worker test and the snapshot test all do the same thing after that call. They compare the answer, and then they assert that entriesOf(m_out->path()) is an empty list. A child killed mid-write never gets to remove its partial file. So on a retry, that leftover can sit next to whatever the second child does. The emptiness check, or the worker's file-name match, then reports a fault in the save code that is really a trace of the hang.

Cleaning up inside the work lambda would not help, because a killed child runs none of it. Cleaning after runWithFileSizeLimit returns would hide exactly what these tests check: that a failed save leaves nothing behind. The cleanup has to run in the parent, only after a hang and before the second try. So runWithFileSizeLimit gets an optional afterHang callback, defaulting to empty, so that other callers stay unchanged. The header comment should say what the callback is for. While I am in the helper, a hang should also be diagnosable, not only retried. I want to dump the hung child's stacks with gdb when gdb is available. I also want to wait until Qt's detached pool threads have actually ended before forking, since an ending thread may hold an allocator lock the child would wait on forever.

In this test file I add a small removeEntriesOf(folder). It deletes every name entriesOf lists, using QDir(folder).filePath. Reusing entriesOf keeps the cleanup and the later assertion in agreement about what counts as an entry. Each of the three call sites passes a lambda that calls removeEntriesOf on m_out->path(). The work lambdas keep their bodies and their return values; only the formatting changes to fit the third argument.

There are some edge cases. The folder may already be empty, if the child hung before creating anything, and then the removal is a no-op. Whether entriesOf also returns hidden files, such as temporary names a writer uses before renaming, needs a look. If it does, cleanup and check cover the same set. Removal failures are ignored. That is fine, since the following assertion would catch anything left. The parallel-save and streamed-save tests have the same pattern and get equivalent inline cleanups over QDir::Files | QDir::Hidden.

For testing, the assertions already in place pin down the behaviour: the exact "too large" reason or error pair, and an empty folder after a failed save. A hang is rare and not reproducible on demand. So what matters is that the normal path is unchanged, with afterHang not called when the first child answers, and that a retry no longer fails because of the first child's leftovers.